A directory listing counts each file's blocks by walking that file's sector chain from its start. On a damaged or crafted disk, many directory entries can lead into one long chain or loop, and then every entry walks the whole chain again. The cost of a listing grows with the number of files times the number of sectors. Both the drive-side listing and the BASIC directory program that the loader writes are affected. Each block on the disk should be walked at most once per listing, and every file should still report exactly the count it gets today.

Today `file_block_count` starts at 1 and returns at once when the entry's track is 0. Otherwise it follows links. Each valid block it passes that has a nonzero link adds one. The walk stops at a link of 0, at a sector that is not on the disk, at a block already visited, or when the count reaches `kMaxBlockCount`. The visited vector bounds one file's walk to one step per sector. Nothing carries over between files, though, so `build_listing` pays that bound again for every entry, and it allocates a fresh vector of bools each time. If a directory's entries all run into one loop that covers the disk, the cost is the whole disk per entry.

The remedy is memoisation. From any given block, the rest of the chain is always the same path, so the number of linked blocks it adds never changes. I will keep that number per block in `rest_` (-1 while unknown) inside a counter object that lives for one listing. A file's count is then 1 plus `rest_` of its first block, capped at `kMaxBlockCount` with `std::min`. I considered keeping a shared visited set across files, but that would give a wrong count to a file that joins blocks an earlier file passed. Each file needs the length of what follows, not just a mark that a block was seen.

While walking, `place_` records each block's position on the current chain. The walk ends in one of four cases. It can reach a block that is not on the disk, which adds 0. It can reach a block whose `rest_` is already known, which adds that value. It can reach a block with a zero link, which gets `rest_` 0 and is dropped from the chain. Or it can come back to a block on the current chain. In that last case every block on the loop gets the loop length, because the old code counts each loop block once before it hits the visited one. Those blocks are then cut from the chain. Walking back over the blocks that remain, each one gets `++known`. `place_` is reset to -1 throughout, so the next file starts clean.

I need to check the edge cases against the old behaviour. A block that links to a missing track counted itself before, and here it gets a rest of 1 because the next block reads as -1. A start sector that is not on the disk still yields 1. The cap used to stop the walk early. Now the full rest is computed and then clamped, which gives the same number but is no longer a bound on the walk. The disk size bounds the walk instead, and that work is shared across the listing. `rest_` and `place_` are sized from the image data length divided by `kSectorSize`. `block_at` only returns blocks that fit entirely, so the indices stay in range.

The counter keeps a reference to the image, so it is only valid while that image stays unchanged. The header should say that. `file_block_count` stays, as a one-shot counter for single callers. `build_listing` and `write_basic_directory_program` each make one counter and call `count` per entry. I should probably check whether any other caller lists a whole directory.

A test should build chains that share blocks. It needs a loop, a tail that joins the loop part-way round, a chain ending in a zero link, a chain into a missing track, and a track-0 entry. It should assert the counts from `file_block_count` alone. Then it should assert that one counter gives the same counts with the entries taken forwards and backwards, so the result cannot depend on which file fills the cache first.